When the window has a toolbar, the picture is drawn over it. GDI presents, rectangle updates and read-backs all start at the client area's top row. Direct draws and overlays use the raw client rectangle too. The picture should start just below the toolbar everywhere, and captures should read from the same place, so the toolbar stays visible and nothing is cut off or shifted.

Today PresentMemImgToWindow puts the back memory screen at (0, 0) of the window's client area. ShowMemImgRectOnWindow and CaptureWindowToMemImg also assume the picture begins at the client top. The DirectDraw paths, clipping, the front window rect and the movie overlay all take gLibraryState.ClientRect, the raw client rectangle. The shell already knows the toolbar height (its client-rect helper reads GetToolbarWindowHeight), but the lower layers cannot call into the shell. I will rename that helper ShellGetClientScreenRect and register it through ShellCalls. The core then gets a GetClientScreenRect that falls back to the raw client rectangle before the shell registers. Every ClientRect reader in the graphics, screen, draw and movie code switches to it.

For the GDI helpers, which work in client coordinates, a top offset is simpler than a screen rectangle. So each takes an int top, and a new PictureOffsetInClient supplies it: the toolbar height, or 0 without a toolbar. Capture must use the same offset as present, or a read-back would pick up toolbar pixels. Tests should check that presenting and capturing with a toolbar round-trips the image unchanged. Without a toolbar, output should match what it is today.